When I deal practice spots with --deal, I cannot ask for spots that target one of my worst leaks from the journal. I want --leak K to deal spots of the journal's K-th worst leak, with --journal able to pick which journal is used. Practice should then aim at what I actually get wrong.

The journal command check treats --journal on its own as a usage error. When no journal command is given, it returns "--journal goes with --practice, --journal-export or --journal-stats". Deal-side parsing is getting a --leak option that reads a journal, and the journal path is passed through into the deal request. So --deal --leak 2 --journal somefile would hit this error. I relax the check only when --leak is present and mention --leak in the message. I don't drop the check, because --journal with nothing to consume it is still a mistake worth reporting.

I also add --leak to kNotWithJournal. That way --journal-export or --journal-stats combined with --leak is rejected, the same as --deal already is. Bare --leak without --deal should still be caught by the deal parser's "goes with --deal only" check, which runs separately. Tests should cover four cases. First, --deal --leak with --journal is accepted. Second, --journal alone still errors, with the new text. Third, --journal-stats --leak is rejected. Fourth, --since without --journal-export still gives its own error.